The workbench's connection header mixes two kinds of code. One kind is window-free logic that only shapes what the connect road shows. The other is the adb-facing part: the connect and pair command texts, the output tests for "connected", "server out of date" and "paired", the "adb devices" serial parser, and the root-test verdict. That adb part should sit with the rest of the adb command code, where other callers and its tests can reach it without the workbench's connection layer. Behaviour must stay exactly as it is now.

Today the `connection` namespace declares `IsConnected`, `IsServerOutOfDate`, `IsPaired`, `ParseDeviceList`, `ClassifyRootTest` with its `RootRights` enum, `ConnectCommand` and `PairCommand`. It also holds the address check and `ClassifyConnectOutput`/`OutputVerdict`. Only those last two are about what the connect road shows. The rest describes adb: its command texts and how to read its output. So I am moving them into adb/connection.h under `adb::connection` and leaving only the address check and the verdict here. I am updating the header comment so it says where the others went. I prefer one adb module over keeping forwarding declarations in the old namespace, because two names for the same functions would drift apart.

The MainWin handlers have to switch to `adb::connection::…` and include adb/connection.h. TestConnect still builds "shell  id " and " -s "+device by hand. I'll replace those with a named root-test command and `adb::DeviceSelector(device)` from adb/selector.h. That selector probably shares one rule with the maintenance `DeviceSelector`, which also still needs a look. I must also check that `ClassifyConnectOutput` does not call the moved tests through the old namespace. Tests should pin down the same results as before. That covers device lines ending in LF and in CRLF, a first line beginning with "error" giving no device, skipped header and emulator lines, and serials with characters outside letters, digits and ". _ : -" being dropped. It also covers the order in which the root verdicts are tested, and the pairing code staying a single argument after the runner splits the text into adb's arguments.